The simulated device can only be drawn by painting the simulation view. An animation export needs the same picture of the device, with its background and LEDs at given levels, as an image it can get without any window. Without that, exports cannot show what the user sees on screen.

Today this file offers PaintLed and PaintPiece. Both draw into a caller's QPainter at an origin, so the only complete picture of the device comes from the simulation view's own paint. The export dialog works from DeviceBitmaps and level arrays alone, so it needs a standalone function. It takes the bitmaps and a LedLevels and returns a DEVICE_PICTURE_SIZE square QImage in RGB32. I'd rather reuse PaintLed than copy its logic into the exporter, so each frame stays exactly what a full paint of the view shows: the background first, then LEDs 0 through LED_COUNT-1 in order, clipped to the whole picture rect.

If the bitmaps aren't built yet, I fill the image black and return it early rather than painting from missing pixmaps. The header needs led_tables.h for LedLevels and a QImage forward declaration, and this file needs the QImage include. A test should check the size and format, the all-black result when bitmaps are unbuilt, and that the output matches what a view paint produces for the same levels.